The display and navigation code has lines that run far past the project's line-length limit. Some are long single-line conditionals, and some are switch cases that pack the action and the return onto one line. Other files in the same area use formatting that differs from the rest of the codebase in the same way. This makes the code hard to read and review, and it makes diffs noisy. The code should be reformatted to match the project's formatter settings: one statement per line in switch cases, and long expressions wrapped. Behaviour must not change at all.

Right now `DisplayControl::FilesChanged` has a single condition that checks `hadScreen` and compares `view_.DisplayPosition.Mn` against `view_.RangeFirstMin` and `view_.RangeLastMin + 1`. It sits on one over-long line. In `KeyRelease`, most key cases cram the navigator call and `return true` onto the case label line: F1 with its shift-dependent `GoBack`/`GoOn`, F3/F12 refresh, Home, the four arrow keys, and `default: return false`. Meanwhile the multi-statement cases (End, Z, the keypad ones) are already laid out one statement per line, so the switch mixes two styles.

This code does not follow the formatter's settings. The same pattern shows up in the navigator, view-state, and painter sources: one-line function bodies, aligned trailing comments with extra spaces, long initializer lists and ternaries. So I am applying the formatter across all of them rather than hand-editing this one file. Doing it by hand would invite drift. Loosening the formatter config to accept one-line cases would leave the inconsistency with the End/Z cases in place.

The main risk in a pure reformat is accidentally changing semantics. The `||` chain in `FilesChanged` has to keep exactly the same operands and the same `+ 1`, and only the line break may move. Every case must still end in `return true` or `return false` with nothing reordered. F3 must still fall through into F12. The shift ternary on F1 must stay an expression statement. In the other files I need the same checks: the `QuarterScreenSpan` initializer must keep its `Mn % 2` adjustment inside the second member, and the slider ternaries must keep their branches. Comment alignment changes are whitespace only.

No logic changes, so no new tests are needed. The existing test suite should pass unchanged, and it is probably worth checking that key handling (F1 versus Shift+F1, Home, End, arrows, Ctrl+Z, keypad plus/minus) and the range check for `ShowFromStart` versus `Refresh(false)` are covered. A formatter check in CI would pin the style going forward.